The printer simulator cannot act like a printer that keeps sending unsolicited status text ("BUSY") while idle. That leaves the host's handling of unasked chatter untested. The simulator should be able to emit chatter on a configurable interval, over pty or TCP, and still answer queries normally.

Right now SimLoop only writes in reply to the host. Its poll timeout is capped by kLongestPollMs and, while reading is held, by hold_until_. It has nothing that produces output on a timer. I plan to add a chatter fault driven by faults_.chatter_every_ms. A next_chatter_ time point on the loop carries the schedule, and a Chatter(now) step runs early in Run. When chatter is due, the step sets next_chatter_ to now plus the interval and sends "BUSY\r\n". It returns true so the loop goes round again, which keeps it separate from the pacing and read work. The poll timeout also has to be capped by MsUntil(next_chatter_) so the loop wakes on time when nothing else happens.

There are edge cases. The step advances the schedule even when it skips a send. It skips mid-image (in_image_), whenever reading_ is not kOn, and when the link is not writable. That last check keeps a host that never reads from blocking the simulator. The test should pin down that chatter keeps coming on both pty and TCP, for example two back-to-back "BUSY\r\n", and that a boot query still gets its "2.05" answer in between.